Assigning a macro or emulation from the command line should store it the way the editor's Confirm does. Today the CLI keeps its own copy of the storing rules, including the FN-on-both-layers rule, and it forgets which catalogue entry was chosen. So `assign F1 macro:two` can later be reported under the wrong name when two entries have identical content. Both paths should store the same way, and the chosen name should be kept and shown.

Right now the CLI's Assignment struct holds a kind, an hwCode and a ViewList. parseFunction copies the catalogue entry's content into that list, and the entry's index is thrown away. applyAssignment then writes the slot with its own logic, and so does the editor's SlotWriter, which writes hwCodes, modes and comboKeys directly. On top of that, confirm() has its own FN code 156 block that sets the other layer. That gives us duplicated rules, duplicated constants (kMaxComboKeys, kFnCode, kComboListRows), and no memory of which entry was chosen. I'll make Assignment an alias for a shared SlotFunction that carries a catalogue index (-1 when the function didn't come from the catalogue). catalogueEntry will return that index instead of the content. Both the CLI and confirm() will hand the choice to one assignFunction, and the limits will come from a shared header. Keeping the CLI struct and only adding a field would leave two writers, and they would drift apart.

The tests need to pin down a few things. With two macros of identical content, assigning "two" should be stored and reported as "two". Assigning "one" afterwards to another key should rename both keys, because only one entry is chosen at a time. FN should still land on both layers. The combo-too-long message should still name 6. I also want check and write to report limits in the same words.